When the SDL event loop has nothing queued, it waits for an event and dispatches it. That event does not cause the idle handler to run afterward, so work the event triggers (such as a redraw) can be held back until some later event, a wake, or a timeout. Every dispatched event should lead to an idle pass.

In Run, the dispatched flag is declared inside the outer loop and is reset on every iteration. The inner SDL_PollEvent loop sets it. But when idle is not due, the loop falls through to SDL_WaitEventTimeout, and any event received there is dispatched without being recorded. The next iteration resets the flag to false. If that iteration's poll then finds nothing, idle_ is skipped unless idleWantsMore_ or WakeDue() holds. So a lone event that wakes the wait, such as an expose or a key press, gets no idle pass, and its effect shows up late.

The simplest fix is to move the flag outside the outer loop, so it means "dispatched since the idle handler last ran". I clear it only right before calling idle_, and I set it when the wait returns an event. Calling idle_ directly after the wait would duplicate the idle logic and skip the poll-drain and ReportLostActivation steps. The early breaks on IsClosed stay as they are. A test should inject a single event while the loop is blocked in the wait and check that idle_ runs once afterward, without needing a wake or a second event.